The typing engine counts wrong keystrokes but forgets which key was hit in place of which. The learning history needs that, so the statistics view can show which characters a learner commonly types instead of a given one. The engine should keep each expected/typed pair of a lesson, each with its count.

Right now the engine header exposes errorCount() and charCounts(). The per-character counters book a miss on the expected character, but nothing records what was typed instead. The history's LessonRecord carries a vector of TConfusion, and confusedWith ranks the typed characters for one expected character. So the engine has to collect those pairs during a lesson and hand them out. I add an m_confusions vector next to m_counts and a const accessor, confusions(), that returns it by reference.

In keyTyped, inside the existing !out.correct branch that bumps m_errorCount, I look up the expected/typed pair in the vector. If it is there I increment its count; otherwise I append it with a count of 1. A 256×256 table would be mostly empty, and a map is heavier than a handful of wrong keys calls for. A linear search over a short list is enough and keeps the pairs in the order they first occurred.

A test should type a mix of keys. It should check that repeated wrong keys merge into one pair, that a wrong key for Enter is kept, that a non-ASCII Windows-1250 byte survives, and that correct keys leave no pair. It should also check the first-seen order.